The view tests include one that is really a demo and benchmark, not a check. It builds 32 spectra of 32769 bins and a million XY samples and times each redraw over five runs. It prints those timings and writes PNGs to a folder named by an environment variable. It takes a long time, asserts almost nothing beyond "a file was written", and clutters test output with numbers nobody checks. I want it out of the unit suite. Saving a view to an image must stay covered by a real assertion.

Today `FourSinesSavedAsImagesOfEachView` does three jobs at once. It renders every view and both tables for a person to look at, saving them into `E16SCOPE_VIEWS_PNG_DIR` or a temporary folder. It measures `Show` and `replot` with the `Milliseconds` helper, taking the best of five runs, and prints the results with `printf`. Its only checks are that `SaveImage` and `grab().save` return true and that each PNG loads as a non-null `QImage`. The data is large: 32 traces of 32769 bins with Gaussian noise, plus 1000000 XY samples rendered repeatedly. So it is probably the slowest test in the file by far, and its timings are not compared against anything.

The cause is that a visual and performance harness ended up inside a gtest case. A test that passes whatever the pictures look like, and whose real output is a line on stdout, is not doing a test's job. It also hides an environment-variable side channel that makes the test write outside its temporary directory. I am removing the whole case, together with its helpers `HannKernel`, `SineSpectrum` and `Milliseconds`, which exist only to serve it. If the pictures or timings are still wanted, they belong in a separate tool or benchmark target. Whether one should exist still needs a look, but it is not this file's concern.

The one thing that case covered and nothing else did is the save path of a view. I could drop that coverage, or keep a trimmed case that saves each view and checks the file loads. A better home already exists. `AnXyCircleIsDrawnAllRoundToItsFullExtent` renders a circle and inspects its pixels, but it takes them from `view.toPixmap().toImage()`. If it instead calls `view.SaveImage` into a `QTemporaryDir` and reads the PNG back, the pixel checks become checks on what a user actually gets in the saved file. That is a much stronger assertion than "the file is non-null".

There is an edge case. The pixel probes use `xAxis->coordToPixel` and `yAxis->coordToPixel`, which are in widget coordinates. If `SaveImage` wrote at a different size, for instance scaled by a device pixel ratio or a fixed export size, every probe would land in the wrong place. The failures would then be confusing. So the test should `ASSERT_EQ(image.size(), view.size())` right after loading, and `ASSERT_TRUE` on the save itself, so that a failed write or a mismatched size stops the test with a clear message.

Some things change alongside this. The includes `<QElapsedTimer>`, `<cstdio>` and `<random>` become unused and go. If `<functional>` was included only for `Milliseconds`, it should go too. I still need to check whether `Frequencies` and `Styles` are used by the remaining tests. If not, unused functions in the anonymous namespace will warn and should be removed as well. `kPi` is probably still needed by the circle test. The header comment must stop promising PNGs and printed redraw times. After this, `SpectrumView::SaveImage` is no longer exercised in this file. That is worth noting, and a small save-and-compare check for it could follow if it shares little code with the XY view.

What the tests should pin down afterwards: the XY view's saved image exists, has exactly the widget's size, and shows the circle all the way round and out to its full extent at the coordinates the axes report. The existing spectrum, table and cursor tests keep their assertions unchanged, and the suite no longer prints anything or writes outside temporary directories.